The client form accepts "nan", "inf" and "-inf" typed in the client-number box as if they were real numbers. Saving with them should be refused with the usual "El Numero de Cliente no es valido" message. Deleting with them should touch no advertiser. No advertiser can have such a number, so treating it as one lets bad input reach the data.

The helper Numero trims the box text, calls QString::toDouble and returns the value whenever ok is true. toDouble probably reports ok for "nan", "inf" and "-inf" and gives back a non-finite double. Those then pass as client numbers on save and delete, even though they can never match a real advertiser. I reject them in the same place: Numero also returns nothing when std::isfinite fails, which needs <cmath>. Patching each caller would scatter the rule, and Numero is already where "is this a number" is decided, so every form that uses it gets the fix at once.

For the tests, I add "nan", "inf" and "-inf" to the refused-save table, all expecting the same invalid-number message, which also pins that nothing is written. I add "nan" and "inf" to the delete case with unknown numbers, so Alfa and Beta stay untouched. Whether other callers of Numero behave well with nullopt for these inputs still needs a look.